Operators want to rehearse an import, or a photo pass, without touching their data. Today every run changes the target and its log file. A simulated run should change nothing of theirs. The import should not spend time saving a copy of the target when nothing will be kept, and every report line should say plainly that it comes from a simulation, so it is never mistaken for a real run.

Right now ImportRun::run calls checkBeforePurge, then always times and saves a copy of the target into copy_ and records report_.copyMs. Afterwards logReport writes report_.lines() to the host exactly as they are. The steps carry a simulation setting, and in that mode the run works on a scratch copy of the target. So saving the target first only costs time and leaves a copy nobody needs. I'll skip the save and the copyMs timing when steps_.simulation is set. checkBeforePurge and the planned work still run the same way, because a rehearsal should fail where a real run would. Only the report lines pass through simulationLine, so the marking stays in one place and matches the photo pass and the console summaries.

An edge case is a simulation that stops or fails. copy_ is then empty, so wayBack stays false and logTargetCopy never points at a copy that doesn't exist. I also want that, since the scratch copy is not a way back for anyone. A test should check that a simulated run saves no copy, that copyMs stays unset, that every report line carries the simulation mark, and that a stopped simulation logs no target-copy line.